Several test files each carry their own copy of the helper that runs velkor-cli and collects its exit code, stdout lines and stderr. The same goes for the loop that times status exchanges over the link. Each copy has to be maintained separately, so they can drift apart. Each should be defined once and shared by the tests.

The network registrar test defines its own Run struct. That struct holds the exit code (starting at -1), the stdout split into non-empty lines, and stderr. Its runCli starts VELKOR_CLI with the arguments plus "--dir" and the directory, waits up to 60000 ms, and fills in Run. The CLI user-level test has the same struct and function, only without the directory. I will move both into a shared testsupport header, clirun.h, as CliRun and runCli. Each test keeps its local name through an alias, so the assertions stay as they are.

Here runCli still appends "--dir" itself before calling the shared runner, so the shared one stays generic and does not need a directory parameter. The timeout case must still leave code at -1, which callers probably check. The shared header has to keep that default and the same stdout split.